The source files carry no licence notice, so anyone picking up a file alone cannot tell its terms; each should state GPL-3.0-or-later. Separately, vellomar-render's options have no place for the note-related settings the command line is meant to accept.

The options header for vellomar-render holds the command line's state in the Options struct: quiet, analyse, size, strictInput, format, rate and the rest. I see nowhere in it to keep note settings. Those settings probably belong to their own header, cli/note_options.h, so the note fields can be declared and checked together rather than spread through Options. I add a single NoteOptions member, placed after the --analyse size. The header includes cli/note_options.h for it. How these options are declared to the parser and turned into settings still needs a look, and so do the defaults NoteOptions carries.

Across the tree, each file needs an SPDX line, "GPL-3.0-or-later", as its first line. It goes above any existing description comment and above #pragma once, and it should not change what compiles. I still need to check that every source and header file, tests included, gets the line. A simple test or script could assert that each file begins with the identifier. For the notes, tests should confirm that the defaults leave renders unchanged.